When the NeoForge main jar is built, the instance's copied version JSON is read and parsed twice: once to patch its JVM arguments and again to mark it as the launcher's own. It should be parsed once for both edits. The resulting file bytes and the error messages for bad input should stay exactly as they are.

Today `build_neoforge_main_jar` copies the standard document to the instance path. It then calls `patch_alias_version_jvm_args` with the path and the version name, which reads, parses and maybe rewrites the file. After that, `mark_as_launcher_document` reads and parses the same file again. The launch-alias code has the same path-only pattern, and the patch function's signature is shared. So I change it to take the already-parsed document, and probably edit it in place, so the mark step sees the patched JSON. I also add a `mark_as_launcher_document` overload that takes the parsed document by value. The old path overload stays and delegates to it. Other callers of the patch function, such as `prepare_launch_alias`, and its tests need updating to the new signature.

Here I read once, turn read failures into the alias-step error, patch, then move the document into the mark. I'd rather not re-read after patching, because that is the very cost I'm removing. There is one edge case. A document that parses but is not an object, such as "[1]", must pass the patch step untouched so that the mark still reports "解析 NeoForge 版本元数据失败: not a JSON object". I still need to confirm the patch tolerates non-objects. Invalid or empty text now fails with the alias-step wording. The test should check the exact bytes of the instance file for a document with a JVM list and for one without. It should also check the error texts for invalid, empty and non-object input, and that exactly one parse happens in every case.